With fibers, the idle clock keeps waiting on the input source even after long stretches with no input. That leaves the source's helper unused and costs more than a plain sleep. After about a quiet second the clock should leave the source to its helper, and input should bring the clock back to waiting on the source.

Today Core::WaitOnInput waits on the IdleWait source whenever a tick is long enough, no thread holds the baton and no work is pending. It waits until the next deadline and does not care how long it has been since the last call from outside. Core::CoalescedWake consumes outside_called_. I plan to move that bookkeeping into the idle branch of ClockLoop, so last_outside_call_ is refreshed before the wait decision and CoalescedWake can become const. WaitOnInput then declines once kQuietBeforeCoalescing has passed since the last outside call. Its deadline is capped at the end of that quiet second, so a wait that starts just before the cutoff still ends on time. Start has to seed last_outside_call_, or a fresh kernel would look quiet from the start.

The test must pin down both directions. The clock first waits on the source, then goes unattended after quiet. A tx_semaphore_put from a host thread is then answered, and the source sees a new wait. Separately, I am throttling ShowFiberName so it reads the clock only on every kNameCheck-th call.